Includes across the codebase use bare paths like "edit/Pointer.h" and "session/Project.h". These don't say which component a header belongs to, and they only resolve because of broad include search paths. Headers should be included with their component prefix (core, cli, elastic, render) so ownership is clear and the layout can be split into separate libraries.

This Pointer implementation pulls in its own header and several siblings, plus model and session headers, all with paths relative to a shared root: edit/Arcs.h, edit/Picking.h, model/NumberFormat.h, session/Describe.h, and so on. Those directories are moving under a core/ prefix. The CLI sources are being regrouped the same way, into cli/, elastic/ and render/. So every include here should become core/…, with the standard headers left as they are.

This can't be done file by file. The Qt-side headers and the test fixture that include Pointer.h also have to switch to core/edit/Pointer.h. I'll sort each include block alphabetically as I go, which means command/ now comes before edit/. The build's include directories probably need to point at the parent of core/ rather than inside it, and that still needs a look. The test that matters is that the whole project and the test suite compile with no stale unprefixed path left anywhere.